The window's appearance code mixes reading the desktop's preferences with painting. Qt's own colour-scheme and contrast hints are read inside the window style, and the style itself works out what the settings mean. The window should paint whatever look the core decides. Everything the desktop asks for, from the portal and from Qt alike, should be read in one place.

Today runApplication makes a PortalSettings, reads it with a 100 ms wait, and hands it to WindowAppearance::follow. Inside the window style, withToolkitPreferences fills toolkitColorScheme and toolkitContrast from QStyleHints on Qt 6.10 and later. apply then calls Appearance::styleFor and textScale itself. So the style file decides meaning as well as painting, and the desktop's preferences come in through two places. I want one reader that takes both portal values and Qt hints, keeps each typed as it arrives, and leaves their meaning to the core. The window side then only receives a computed Appearance::Look (style, colours, textScale) through apply and setLook.

In this file that is only a rename: the include and the local become DesktopPreferences preferences. The read with its 100 ms limit stays, and so does the dresses() guard. Elsewhere I still need to check that every caller of setAppearance or colours() moves over. A test should pin down that the same preferences give the same Look. It should also cover the case with no session bus, where nothing is read.